SPEC files with very many entries load far too slowly. A study listing around 100 000 candidate vents should be read in a fraction of a second, and it is not. Repeated keys must still be reported with their full key path, and syntax errors must still say where they are. Two other gaps need closing at the same time. Whole-number fields such as the member counts accept any value up to the integer limit, when a caller should be able to set a real upper bound and have the error name the allowed range. And SPEC files should be read the same guarded way as other whole-file inputs, not with an unbounded read of their own.

Today parseJson looks for repeated keys by passing a parser_callback_t to Json::parse. The callback keeps a stack of frames: whether each one is an array, how many elements it has seen, its current key, and the set of keys it has seen so far. Each key event reads the key back out of the parsed Json with get<std::string>(), and each value event bumps the element count. The path text is built only when a repeat turns up, so the bookkeeping is not where the cost lies. The cost probably sits in the callback-driven DOM parse itself, which hands each value and each finished container through a Json before it keeps it. On a file with a hundred thousand vent entries that overhead is probably what makes loading slow.

I want a separate first pass that only checks, using a nlohmann::json_sax subclass run through Json::sax_parse. It keeps the same frame stack, but the key comes in as a string_t it can move into place, and no values are built at all. The element and open/close handlers do the array counting, and path() is called only for the first repeat. After that pass I run a plain Json::parse with no callback to build root. Parsing twice looks wasteful, but both passes are linear. The other way would be to write my own DOM-building SAX handler that also tracks keys, and that copies library internals for little gain.

Syntax errors now arrive in parse_error, not as a thrown exception. I keep the same cleanup: strip the "[json.exception..." tag, flatten to one line, and store the text in syntaxError. If parse_error does not fire for a number too large for a double, I want that still reported, so I treat either a false return from sax_parse or a non-empty syntaxError as failure. If sax_parse returns false without ever calling parse_error, the message would be a bare "invalid JSON: ", so that case is worth a check. The second parse keeps a try/catch that reports "invalid JSON" in case it ever throws on text the first pass accepted.

readWholeNumber takes a highest bound, defaulting to the largest int64_t in the header so existing callers are unchanged. The refusal says "of at least N" when there is no real bound and "from N to M" otherwise. The check becomes n < lowest || n > highest. The hazard spec reader uses this for members and members_per_vent with kMaxMembers.

readSpecFile drops its own folder check, stream read and "cannot be read" / "no such file" messages. It calls readWholeFile with kMaxWholeFileBytes, as the vents reader does too. Callers and tests that matched the old messages will probably need updating. I still need to look at readWholeFile to see how it words a folder, a missing file and an oversize file, and whether its error already carries the path the way errorLine did. The file variable and fs::u8path may go unused here afterwards, which needs a look.

Tests should pin down several things. A key repeated deep inside nested arrays and objects must still report the right path, for example an element index followed by the key. The second repeat must not overwrite the first. Malformed JSON must report its line and column without the exception tag. An out-of-range number such as 1e400 must still come out as invalid JSON. A member count one past the bound must give the "from 1 to …" wording, and the old wording must still appear where there is no bound. A large generated vent list should parse quickly. A folder, a missing file and an oversize SPEC must each get a clear error.